The interpreter test sources are formatted inconsistently with the rest of the code. Function and test bodies open their brace on a line of its own. Trailing comments are set off by two spaces, or are padded into columns. A few statements run well past the width used elsewhere. I want these tests in one uniform layout that an automatic formatter produces and keeps. Then later edits show only real changes in review, and nobody has to hand-align comments or argue about brace placement. No test's behaviour, name or expected values should change.

Right now every TEST_F in this file starts with the test line and puts the opening brace on the next line by itself. Trailing comments are separated by two spaces, such as "// written even when not read" and "// not its bit". In the WindowTextWords table some comments are pushed out to a column by extra spaces. The "fromRegions" mask is built on a single long line. The TournamentRegion case table has two rows of five entries with no column alignment. The closing namespace comment also uses the two-space form. None of this is wrong, but it differs from what the formatter will produce, so the first automatic run over the file would rewrite it anyway.

The sibling test files show the same pattern: Allman braces on helpers like ResetTableState and GlyphOf, one-line function bodies, and aligned trailing comments. So I am treating this as one style pass across the tests rather than a fix to this file alone.

I am choosing to let the formatter own the layout instead of hand-editing toward some convention. A hand pass would drift again at the next edit. The resulting style attaches braces to the test or function line and uses one space before a trailing comment. It still aligns trailing comments on consecutive rows into a column, breaks over-long statements after the assignment or at an argument, and aligns short initializer rows into columns. In the tournament table the padding lines up entries vertically, which actually reads better than the ragged rows do today. I accept that single-space comments lose the visual column in WindowTextWords. The alternative is a formatter setting that fights every small edit.

The edge cases are about meaning, not looks. Each trailing comment must stay on the row it describes. For example, "the two-letter marks are upper case only" must remain beside the "nl 2/4" case, and "c0limits0 came after c0limits" beside the small-blind check. Wrapping the fromRegions initializer must keep the full OR of all five flags. The following EXPECT_EQ still masks out KnownBigBet, and the KnownLimitKind check still expects that bit set. String literals in the case tables must not be split or joined differently.

Beyond this file, the other interpreter and pattern test files get the same treatment. One spot needs care there. A cent-sign case writes the byte as a hex escape followed by a separate "25" literal, because a hex escape would swallow the following digits. If that literal is joined, it has to become an octal escape, which stops after three digits. It also deserves a short comment so nobody "simplifies" it back. The glyph helper's one-statement if bodies collapse onto their condition lines, which is fine as long as the for nesting stays the same.

As for tests, nothing new is needed, since no behaviour changes. The existing suite must compile and pass with identical results. If I want a guard against this happening again, the meaningful check is that running the formatter over these files leaves them unchanged. That probably belongs in whatever check the project already runs, and I still need to look at where that is.